The pane's accessibility objects each carry their own copy of the COM plumbing. The UI Automation element, its text ranges and the Active Accessibility object all repeat the same reference count, AddRef, Release and QueryInterface boilerplate, and only the list of interfaces differs. The copies can drift apart, and each new accessibility object adds another one. I want that plumbing written once and shared by all three. Each object should still answer exactly the interfaces it answers today, with the same reference counting and the same way of being destroyed.

Today PaneElement, PaneTextRange and PaneAccessible each declare their own LONG references starting at 1. Each has an AddRef and a Release built on InterlockedIncrement and InterlockedDecrement, and Release does "delete this" when the count reaches zero. Each also has a hand-written QueryInterface that checks for a null out pointer and then matches the iid. On a match it stores the interface pointer and calls AddRef, and on a miss it stores null and returns E_NOINTERFACE. The only real difference between them is which iids they accept and which base pointer they hand back. PaneElement returns IRawElementProviderSimple for IUnknown and ITextProvider for its own iid. The range answers kPaneRangeIid as well as ITextRangeProvider. The accessible answers IDispatch as well as IAccessible.

I'll add a small CRTP template, ComObject, in the paneaccess namespace. It takes the derived class and its interfaces, inherits from all the interfaces, and owns the count. The derived class provides a private Interface(REFIID) that returns the interface pointer, or null when it lacks that interface. QueryInterface then needs only one code path: check the out pointer, ask Interface, return E_NOINTERFACE on null (the out pointer has already been set to null), and otherwise AddRef. I'm using CRTP rather than a virtual hook because the interfaces are themselves the bases that carry the vtables. Each class keeps its own static_cast choice for IUnknown, so identity stays as it is now. Release deletes through static_cast<Derived*>. That reaches the derived private destructor, so each class declares "friend ComObject", using the injected base name. ComObject's own destructor is protected and non-virtual. The delete goes through the most-derived type, and every derived class is final, so a virtual destructor isn't needed.

A few edge cases. The objects still start with one reference, because the count is initialised to 1 inside the template. E_POINTER on a null out pointer stays the same. A missing interface must still leave *object null, and the single assignment from Interface does that. The range's private kPaneRangeIid lookup, which its downcast depends on, has to stay among the iids it answers.

The other two classes, in their own files, switch their base to ComObject<PaneTextRange, ITextRangeProvider> and ComObject<PaneAccessible, IAccessible>. They drop their copies of the boilerplate and their own references member, and gain an Interface method and the friend declaration. Those files probably need access to the paneaccess namespace, whether through a using directive or by being inside it. That is worth a quick check when building. The MainDialog announcement work and the test rewrite happen alongside, but they don't touch this plumbing.

The tests should pin down the behaviour, not the structure. QueryInterface on each object should succeed for every iid it answered before, including IUnknown, IDispatch on the accessible, and the private range iid. It should fail with a null out pointer for an unrelated iid, and return E_POINTER for a null argument. Releasing the last reference should destroy the object. For example, a range keeps its element alive through ComPtr, and the element should go away once the range is released.